Source formatting is inconsistent across the project. Line wrapping, one-line short functions and switch-case indentation differ from file to file. We want one project-wide layout applied everywhere, so diffs stay focused on real changes and contributors stop reflowing code by hand.

In this file, ProgramSettings::exists is spread over three lines even though its body is a single return. The string built in write, and the open/write/commit condition, are wrapped at a narrower width than elsewhere. Other files wrap constructor signatures, QCheckBox creation and the writeFileAtomically call at that same narrow width. Case labels in lockErrorText sit flush with their switch. None of this is wrong. It just is not uniform.

I will not hand-edit each spot. Instead I will settle on one set of formatter rules and run them over the whole tree: a wider column limit, short functions kept on one line, indented case labels, and braceless if/else split across lines. Some QTest row chains end up broken unevenly, which is the formatter's own choice. The change must not alter behaviour. The same text is written to program.dat, and the same error strings come back. So the existing tests should pass untouched, and a second formatter run should produce no further changes.